When a library holds many footprints, the ones already written out to the spool keep only their own line there. Nothing checks that such a footprint still has its description. It could be lost, taken from another footprint, or garbled, especially when the text holds quotes, backslashes or tabs. The description must survive being asked for, a rename or a new height (either of which makes the spooled line stale), its primitives being read back, a copy, and a save and reload. This should hold whether the spooled lines sit in the spool's file or still in its memory.

Once a footprint is made current and then moved past, its lines are probably spooled, and SpilledLines() reports that it has been. From then on its description likely lives only in that spooled line. It is read back by parsing, not held as a plain field. That gives several ways to go wrong. A parse can mishandle escaped characters. A lookup can read a neighbour's line. Regenerating the line after a rename or a height change can drop a field it no longer copies over. A clone can copy a cached header without the description. I want one test that exercises all of these paths, rather than trusting each by inspection.

The setup needs enough footprints that the spool both fills its memory and overflows into its file. AppendCopies(1500) gives that, and the test asserts that more than 100 footprints are spilled. Each footprint gets a distinct description that includes its index, so a description taken from the wrong footprint shows at once. Each one also contains a quote, a backslash and a tab, so any escaping slip shows too. Making every component current in turn forces the spilling.

I drive the cases from a small table of (name, apply) pairs: no change, a rename, a new height, and reading the primitives back. Each case runs on two footprints. One is early in the spilled list and probably in the spool's file. The other is late and probably still in memory. Neither index is reused across cases, so one case cannot mask another. After each change I check GetState_Description() and also Clone()->GetState_Description(). A SCOPED_TRACE names the case and the index.

Finally I save the library with SavePcbLibFile and load it back with LoadPcbLibFile. I compare the component count and every description in order. That catches a fault that only shows when the spooled lines are streamed into the output file. If the test fails, the fix probably belongs in how the spool stores or regenerates a footprint's line. The test itself should stay independent of that.